The FTP test server helper launches its child process in a way that allocates memory between fork and exec. In a multithreaded test process this can deadlock on an allocator lock held by another thread. Child setup should avoid allocating before exec.

Today `Spawn` forks, and in the child it opens /dev/null, dup2s it onto stdin and stderr, and then builds the `argv` vector of `char*` from `args` before calling `execv`. Building that vector means calls to push_back, which allocate on the heap. After fork only the calling thread exists in the child. If another thread held the malloc lock at the moment of fork, the child can hang inside the allocator, and the test stalls with no clear cause. Between fork and exec the child should only make async-signal-safe calls.

The fix is to build `argv` in the parent before `fork`. The child then just uses `argv.data()`. The pointers stay valid in the child because its address space is a copy and `args` is still alive there. The parent keeps the vector only until `Spawn` returns, which is harmless. The other child calls (open, dup2, execv, _exit) are plain syscalls, so they can stay where they are. A test cannot easily reproduce the race reliably. The most useful check is that spawning still works, with the server starting and reading the port as before.